The main screen is laid out only once and always upright: the panel sits on top, and the caption rows, wheels and zone strip stack underneath across the whole width. When the window is resized, or the client is wider than it is high, the layout does not follow. A wide client wastes space and can squeeze the wheels. The layout should be computed again whenever the screen changes size. On a landscape client with room for both parts, the panel should sit in its own column at the left and the wheels in a column to its right, each centred vertically. Taps, drags and the zone strip must follow the new placement.

Right now MainLayout is a pure function of width, height and scale, computed once. It assumes a single vertical stack. WheelAt takes only a y coordinate, because each wheel spans the full width. WheelDrag::Up treats any tap above panel.bottom as a panel tap. The zone strip is centred in whatever lies between the distance wheel's bottom and the client height, from side margin to side margin. All of this is built on "full width, panel on top", so a side-by-side arrangement needs real geometry to replace those assumptions.

I'll give the layout a landscape flag and a wheel_column rect. The rows, wheels and zone strip live in that column, and each wheel takes its width. I'll add panel_top, because the panel is centred vertically in landscape. panel_tap_area replaces the bare "y above the panel bottom" test: it covers the whole width above the rows when upright, and the panel's own column in landscape. zone_area replaces the strip's computation from wheel_tops and height. WheelAt takes a Point, so a y that lines up with a wheel band does not hit in the panel column. The callers in WheelDrag::Press and OnWheel change to match. The diffraction mark now anchors to wheel_column.right rather than width. The comment on width loses "also the largest wheel position", which probably means wheel positions should now come from the column width; that needs a look. On resize, the dialog resets any drag, redoes DoLayout, and invalidates. Fonts also reload when the scale changes.

Tests should check that upright layouts keep the old geometry, with the wheel column equal to the full client. A wide client with enough room should switch to landscape, while one too narrow for both columns should stay upright. WheelAt should return -1 for points in the panel column. Panel taps should register only inside panel_tap_area. The zone strip should sit inside the wheel column under the distance wheel.